The canvas always shows the 320 x 240 window surface at one screen pixel per surface pixel, or two on a high-density screen. On a large monitor that is tiny and hard to draw on. Users want the canvas shown at a chosen scale, with pixels kept as crisp blocks and never blurred. At larger scales there should be a faint grid between pixels that exists only in the view and never reaches what is saved or sent. Whatever the scale, drawing and clicking must land on the same panel pixel the handlers would see at 1x.

Right now the canvas widget paints the surface into a rectangle exactly the surface's width and height, with smoothing off. Mouse and wheel events go through ToMouseInput against the widget and the client, and the point that function computes goes straight to the sink. That point is only right while one widget pixel is one surface pixel. Once the widget is stretched, a click at widget x = 100 would reach the handlers as pixel 100 when it should be 100 divided by the factor, so everything would draw in the wrong place.

I will give the widget an integer factor, clamped to at least 1, and a setter that resizes the widget to surface size times factor and asks for a repaint. Painting draws the surface image into the larger rectangle with smoothing still off, so each pixel becomes a factor-by-factor block. The grid lines come from PixelGridAt in the shared CanvasScale header, which decides which columns and rows get a line. The header text says that starts from 4x. Each line is a one-pixel fillRect in grey. Because the lines are painted only over the widget, the bitmap itself never contains them. For input I still call ToMouseInput so it decides whether the event counts and fills in buttons and modifiers. Then I overwrite the point. PanelPixelAt converts the fractional widget position to a panel pixel at the factor, and I add the canvas's origin in the client area, found with mapTo. Putting that conversion in a public ClientPointAt, rather than dividing inline in each handler, lets the dialog reuse it. Positions on the dialog or client area beside the canvas then count in canvas pixels at the same scale, which the dialog's event filter and its forwarders need.

Edge cases to watch: factor 0 or a negative factor must not shrink the widget to nothing, which the clamp handles. Fractional positions near block edges must floor consistently, which is PanelPixelAt's job. The wheel path needs the same treatment as the button and move paths. Elsewhere, the dialog gets a client area under a menu bar, along with layout that moves the controls when the scale changes. Those pieces still need checking against this widget's origin.

Tests should pin down a few things. At factor 3, a click at widget position (7.5, 4) reaches the sink as origin plus (2, 1). At 1x, points come out unchanged. SetFactor(0) behaves as 1. The widget's size follows the factor. A saved surface has no grid pixels at 4x.